Reading a long element from a pipe, such as standard input, is far slower than reading it from a file. Each fill accepts whatever the writer has produced so far, often much less than was asked for, so one long element can take a huge number of fills. Separately, once a very long element has been read, the buffer keeps that memory for the rest of the input. I want a pipe to fill in the same steps as a file, a long element to cost a logarithmic number of fills, and memory to follow the element currently being read.

Today `ZELTFileReader::fill` computes `wanted` as the larger of the window and everything unread, capped by `largestRead`, and then makes a single `read`, retried only on `EINTR`. A file usually returns every byte asked for, so on a file an element grows by doubling. A pipe returns only what the writer has produced so far. The existing descriptor test's writer produces 1000 bytes at a time. On a pipe, then, each fill adds a small piece, and the caller rescans a growing unread prefix each time. That is where the slowness comes from. The buffer's reserve is also only ever raised, and the scratch area only grows, so one huge element pins its memory until the reader is destroyed.

The fix in the reader is to keep reading until `wanted` bytes have arrived, the input ends, or a read fails. I will also change the growth step from the whole unread size to a quarter of it, with the window as a floor. A quarter still grows geometrically, so time stays linear and the number of fills logarithmic. It also keeps the new area plus the old one being copied at about twice the element, instead of three times. Before growing, if the reserve is more than four times what this fill needs, I set it back to zero so it is fitted again; the scratch area is dropped by the same rule. I considered keeping the single read and letting callers loop, but every caller would have to repeat that loop, and fills on a pipe would still depend on the writer's timing. Reading fully inside `fill` makes a pipe and a file give the same sequence of sizes.

The awkward case is a read that fails after some bytes have already arrived. Throwing those bytes away would lose text. So the bytes go into the buffer and that fill succeeds. The next fill reads again, meets the failure, and reports it through `reportFileFailure`. Reaching the end part-way through a fill just sets `ended` and returns what came. A fill that gets nothing at the end returns false as before.

For the tests, the pipe setup in the descriptor test is worth pulling into a small `PipeOf` class that I can reuse. Its writer thread copies the text, and its destructor joins the thread before closing the read end. The existing test then checks, through `readEnd()`, that the descriptor is still open after the reader goes away. In the new pipe test the reader is declared after the pipe and so is destroyed first, which keeps that order right.

The main test writes one element of 300 windows both to a file and through a pipe, and collects the buffer size after each fill until `fill` returns false. The two sequences must be equal. The last size must equal the text length, `atEnd` must be true, and each size must equal the previous one plus the larger of a window and a quarter of it, capped at the text length. That pins both the "pipe fills as a file does" property and the growth rule. A second test puts a 100-window element at the front of a text filled out with small elements to about 300 windows, and streams it. The largest capacity seen must exceed 100 windows, and the final reserve must be at most three windows, showing the memory is given back.

The failure case belongs with the fault-injection tests. With one injected `EIO` on the second read, the first fill must return the whole short file without reaching the end. The next fill must fail with the path and "cannot read: Input/output error". A fill after that returns false with `atEnd` true.